When the arp node's child produces more simultaneous notes than the arp can spread across the queried span, notes are lost. Such a dense child should instead come through intact: every event kept, in its original order, with its original pitch and length.

The arp node queries its child and spreads the resulting notes across the span according to the mode, so with arpMode::up each note gets its own slot and a shorter length. That step probably relies on a fixed-capacity working buffer or a minimum slot size. A child with hundreds of notes starting at the same time, such as 600 notes over the span 0 to 1, cannot be spread, and today the surplus is probably dropped or the output gets cut short. I would rather detect that case and pass the child's events through untouched than cap the count or crush the notes into tiny slices. Passing them through loses the arpeggio but keeps the music.

The exact point where spreading fails still needs a look in the query path. The check has to run before anything is truncated. The test should pin down that all 600 events reach an output list with room for 1024. Their pitches should keep the child's alternating 1, 2 order, not a sorted one, and every length should stay 1.0.